The plan checker's interface still speaks in cryptic terms. The language is passed around as the integer `nlang` (1 French, 2 English) and the boolean `qfr`. Names like `zbase` and `l_infile` say nothing to a reader of the header. The comments on `check_plan` and the see-file text describe those encodings rather than what they mean. I want the see-file lookup and the plan check to take the run's language as a real language value. The parameters and the comments should name what they carry: the cloud base and the length of the plan's name as its popup shows it. This keeps callers from mixing up the two language codes.

Today `seefile_text` takes an `int nlang` and picks one of two entries of the `seefile` array, French first and English second. `check_plan` documents that report lines follow `s.qfr` while the see-file text follows `s.nlang`. So one run carries two encodings of language, with a 1-based integer that callers must line up with a 0-based array. The other parameters, `zbase` and `l_infile`, only make sense to someone who already knows the code. The run side is already moving to a `Language` enum in `language.hpp`. `too_many_turnpoints_message` takes a `Language`, and the run reads `settings_.language` and picks its messages with `in_language`. This header should follow the same pattern.

I give `seefile_text` a `Language` parameter and include `language.hpp`. The `seefile` array keeps its two strings in the same order, French then English, and its comment now just says `seefile_text` picks the one for a language. In `check_plan` I rename `zbase` to `cloud_base` and `l_infile` to `name_length`. I reword the comment so the report language comes from `s.language` and the see-file text from `s.ui_language`. I keep those two settings apart rather than folding them into one, because the old comment already separated the report language from the see-file choice. I could make the array a map keyed by `Language`, but the array with a picker is simpler and still lets others read the strings directly.

Every caller that passes `nlang` needs a look and must now pass a `Language`. The `PlanCheck` constructor and its members get the same renames. Its text choice moves from `s.qfr` to `s.language == Language::french`. A test should pin down that `seefile_text(Language::french)` and `seefile_text(Language::english)` return exactly the French and English strings, so the old off-by-one mapping cannot come back. It should also check that a French run's journal lines stay French.